Starting the editor in a working folder whose lock file cannot be written fails even when the file already exists and could still be locked through reading. This happens, for example, on a read-only file system. When the lock cannot be taken, nothing says why, so the start-up cannot name the reason in its message. A restart's new process also waits a fixed time for the old editor, so a slow shutdown makes it give up too early. The wait should instead last exactly as long as the caller decides, for instance while the old editor still runs.

Today FileLock::Take opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Any failure gives Unavailable, and errno is thrown away. Then it polls flock every 20 ms until a deadline built from waitMs. flock only needs an open descriptor, not a writable one. So when the open fails with EACCES or EROFS, I can retry read-only, still with O_NOFOLLOW. I keep that descriptor only if fstat says it is a regular file. Otherwise I restore the first errno and fail, so the caller sees why the file could not be written or made rather than a secondary error. Other errors, such as ENOENT, ELOOP or EISDIR, go straight back.

Unavailable results should carry the errno, from the open or from a flock error other than EWOULDBLOCK. The start-up can then build a message naming the reason. A Held result should report error 0.

For the wait, I add an overload that takes a keepWaiting predicate. It is asked each time flock reports EWOULDBLOCK, and false gives InUse. The waitMs version becomes a thin wrapper comparing steady_clock against a deadline, so existing callers behave as before. I prefer this over just raising the timeout. The restart caller can then wait for the old editor for as long as that process runs. Judging by the other changes, that check is a stamp-based StillRunning test, which seems meant to guard against a reused pid.

Tests should pin down several things. ENOENT, ELOOP and EISDIR should be reported for a missing parent, a symlink and a folder, and a fresh lock should report error 0. An existing lock file on a read-only tmpfs should lock and then show InUse to a second taker. A missing one there should fail with EROFS. Finally, the predicate should be asked until the holder lets go, and a predicate that says false at once should give InUse.